Tests of the Windows program on the demo installation can't yet exercise the demo's services, which bind fixed local ports (MariaDB, login and world server). Tests that start these servers need a fixture that keeps them from colliding with each other or with leftovers, and that leaves nothing running or bound afterward.

The existing fixture, WindowsProgramOnDemo, gives a test a virtual display, a wine prefix and a laid-out demo installation, but nothing about the services. Those bind the fixed ports MARIADB_TCP_PORT, LOGIN_SERVER_PORT and WORLD_SERVER_PORT. Run concurrently, two tests would fight over them, and a server left running would spoil the next test. So I'm deriving a fixture that holds a PortsLock for its lifetime and checks in SetUp that the ports are free before delegating to the base SetUp. Teardown resets the wine prefix, which probably ends the Windows programs, then stops any Linux server behind the hand-over with stop_servers_of_root. If SetUp failed before the demo existed, teardown returns early.

Tests also need a few helpers. One reads the launcher log from an offset, so a test can look only at what a later run wrote. Another counts occurrences of a string. Another installs credentials and a datadir ahead of time so the databases a first start makes are there before the program runs. The last asserts shutdown: no mangosd or realmd, MariaDB gone (waited for, up to 30 seconds, since it closes its port before it exits), and every fixed port unbound.